The run-properties writer and the paragraph mark's run properties are written by two separate routes. A paragraph mark with inserted or deleted revision marks is produced by writing a `w:rPr`, cutting its children back out of the text by locating the first `>`, writing the run's formatting a second time, cutting that apart too, and then wrapping the pieces again. This is fragile and duplicates logic. The paragraph mark should be written in one pass by the same writer that handles ordinary runs, with its revision marks first. Kept extra elements and kept attributes should be placed the same way for both, and output should otherwise stay the same.

Right now `append_run_properties` has two paths. With no kept extras or attributes it writes `w:rPr` straight into `out` and drops it if it ends up empty. Otherwise it writes the formatting children into a temporary writer, takes the inner text back out with `element_inner`, and rebuilds the element through `element_with_extras` using `RUN_PROPERTY_ORDER` and the kept list, minus the "r" entry, which belongs to the run writer. After that, `with_property_children` splices the trailing property changes in just before `</w:rPr>`. On top of this, `write_mark_run_properties` wraps its `w:ins`/`w:del` in a throwaway `w:rPr` and strips it with `run_properties_inner`. It also strips the full run properties the same way, then reassembles everything with `run_properties_element`, which looks up the "rPr" kept attributes again.

All of that string surgery rests on `start_tag_end`, which assumes the first `>` ends the start tag because writers escape `>` in values. It works, but every extra layer re-parses text we just produced, and the same concern (kept attributes on `w:rPr` itself) is handled in two places. What is actually missing is a way to put children before the formatting. The trailing changes already go last, and the mark's revision marks need to go first.

So I'll give `append_run_properties` a `leading` view next to `trailing` and route everything through one writer. I'll use `write_with_kept_children` from `properties_element.hpp` with the element name, the extras, the filtered kept list and `RUN_PROPERTY_ORDER`. Its callback writes `leading`, then `write_formatting_children`, then `trailing`. That also folds the two internal paths into one. Building on the existing `with_property_children` to prepend instead would keep the re-parsing, so I won't. With that in place, `run_properties_inner`, `run_properties_element`, `with_property_children` and the `start_tag_end` helper have no use left, and I'll drop them and their declarations. I still need to search the project for any other callers before removing them.

On edge cases: the early return must now also require `leading` to be empty. Otherwise a mark carrying only an insertion and no formatting would lose it. When `formatting` is null I still have to hand extras to the helper, so I'll pass an empty boxed vector. The "r" filtering only applies when there is formatting. I have to check that the helper drops an element that ends up with no children and no attributes, as `drop_if_empty` did. I also have to check that it applies the "rPr" kept attributes, since `run_properties_element` did that by hand before. I also need to check that extras are ordered against everything written, leading included. Before, the marks always sat in front of every extra. Under `RUN_PROPERTY_ORDER` that should come out the same if `w:ins`/`w:del` rank first, and that needs a look.

Callers then change. `write_run` passes an empty leading and its changes as trailing. `write_run_properties` passes both empty. `write_mark_run_properties` writes its marks into a plain string through an `XmlWriter` and passes them as leading, with the paragraph's `runProperties` as formatting. The header comment should describe both `leading` and `trailing`.

Tests should cover these cases:
- A paragraph mark with insertion and deletion, formatting, kept `w:rPr` attributes and a kept extra element, checking the exact order and attributes.
- A mark with only a revision mark and no formatting.
- A run with trailing changes plus extras, where the changes must stay last.
- A run whose only kept attributes are for "r", which must not move onto `w:rPr`.
- No formatting and nothing else, which must produce empty output.